On Linux desktops the running program shows no icon of its own in the taskbar or window switcher. It is also not tied to its installed launcher entry. Windows should carry the program icon, and the desktop should match the running program to its launcher, so users can recognise and pin it.

Today OtoKorvelB2B::run calls prepare(), builds the application object and loads the Qt translations, then goes straight to parsing the command line. Nothing sets an application-wide window icon, so any window without its own icon gets a generic one. Nothing tells the platform which desktop entry the process belongs to either. Wayland compositors and docks match a window to a launcher by that name, which is why the taskbar entry looks anonymous. I set both right after the Qt translations are loaded and before any window can appear. The desktop file name is "otokorvel", matching the installed otokorvel.desktop. The icon comes from UiPictures::programIcon(), the shared picture source, which is probably better than loading a resource path here.

Setting the icon per window instead would miss dialogs and any window added later, so doing it once on QApplication covers all of them. The translation loading and command-line parsing stay the same. I still need to check that the packaging installs the desktop file under exactly that name, or the match fails without any visible error. A test can check that after startup QGuiApplication::desktopFileName() returns "otokorvel" and the application window icon is not null.